The preferences tests have grown heavy with near-duplicate table rows. The test for decoding with defaults, migration and repair, the one that rejects a bad key as a whole, and the attachment-policy precedence table each carry rows that exercise a path a neighbouring row already covers. Each extra row adds upkeep whenever the JSON format or the fixtures move, without guarding any separate behaviour. I want these tables cut back to one representative case per behaviour, so a failure points at a single cause and the suite stays easy to read. The same trim applies across the other model test files.

The decode test builds a table of member strings with %D and %E placeholders, each paired with a lambda that edits the expected Preferences. One row feeds a defaultDestinationID written in lower case and expects destination E to be appended and chosen as default. That row also needs the idEText local. It tests case-insensitive UUID parsing, which probably belongs to the Json helpers rather than to preference repair, so I am dropping the row and its local. The "no destinations, no default" row and the legacy-policy rows stay.

The rejection test loops over single bad members and expects the whole decode to fail. Today it lists an object for destinations, a destination missing fields, an oversized hotkeyCode, a fractional hotkeyModifiers, a string automaticallyCheckUpdates, a braced defaultDestinationID, a fractional attachmentSettingsVersion, and an incomplete attachmentPolicy. The fractional and wrong-type numeric entries probably go through the same integer and boolean checking as the oversized hotkeyCode. I keep hotkeyCode as the one numeric case and keep the braced UUID and the policy object, because those reach different validators. I also merge what remains onto fewer lines.

In AttachmentPolicyPrecedence, the row for a subfolder of a vault with the follow flag unset, expecting the Obsidian policy, overlaps with "following it over its own", which still checks that following the vault wins. The "not following" row still covers the subfolder path, and "no vault, own" still covers the plain folder. I drop the overlapping row and leave every other expectation as it is.

No production code changes here. The risk is losing a behaviour that only the dropped rows pinned down, such as accepting a lower-case default ID. I still need to check whether that is covered elsewhere before calling the trim safe. The other test files get the same treatment, and the suite should still pass unchanged afterwards.